If a "play" is asked for right after "Open", with a from or to position past a length the device is still working out, the MCI control refuses it as a bad position. This happens with VBR MP3s whose header underestimates the length. The play should start once the exact length is known, and the window must never block.

Today, play() reads length() and rejects any from or to beyond it. "Open" waits at most for a short length scan, so a VBR file without a Xing frame can still report only the header's bit-rate guess, which may be far too short. A valid position then looks out of range and the play is dropped without a word. Waiting inside play() is not an option, because the UI thread must not block. The status timer already ticks on the UI thread every kStatusPeriodMs. So when a position exceeds the length and the player's status does not yet have lengthExact, and a timer exists, I store the request and retry it from the tick handler. Once the length is exact, or after roughly as many ticks as kOpenWaitMs allows, I judge it against the length at that point.

A new play, an open or a close must drop any stored request. The bad-position check moves into a shared start(). I also update the header comment. A test should open a slow-read VBR MP3 with a short header guess, ask for play ranges past that guess, drive the ticks with a manual clock, and check that playback reaches those positions. The existing play-to-end loop needs to treat a length of 0 as not yet ended.